A screen reader should always describe the category tabs as a list of selectable tabs, whichever windows exist and in whatever order they are created. Today that depends on two separately registered accessibility factories, so what it reads depends on which gets asked first.

Right now `MultiRowTabControl`'s constructor calls `InstallTabControlAccessibility`. That registers its own private `Factory` with `QAccessible` exactly once, and the factory returns a `TabListAccessible` only for that class name. The window code registers a separate factory for the main, circle and tape windows and for other controls. With two independently installed factories, the interface Qt builds for an object probably depends on their install order and on whether the window factory claims a widget first. I want one factory and one order. So the tab logic becomes a public `TabControlAccessible(className, object)` that returns null for anything else. The window `Factory` tries it first, after its non-widget early return, which is harmless because the tab control is a `QWidget`. The tab control's constructor then calls `InstallWindowAccessibility` instead. I still need to check that function is idempotent, as the old installer was. The header comments on both sides need updating to say who registers what.

A test should pin down three things. A lone `MultiRowTabControl`, built before any window, yields the tab-list interface. The tabs inside a real window still expose their tabs with a press action that selects them. Objects that are not the tab control still get the window or decoration interfaces they got before.